Allocation failures in the support library are not handled today. Raw malloc, realloc and calloc results are used without any check, so running out of memory leads to a write through a null pointer. The C++ allocator throws an exception that nothing catches. A fatal-error handler that fails while reporting, for example because it runs out of memory itself, can start the report over with no end. Each of these cases should instead end the process with a readable "VORN ERROR:" message and exit status 1. A failure inside a handler should print its own reason once and stop.

Several places in the library allocate with the C functions and use the result at once. InlineVectorBase::grow copies the old elements into the block malloc returned, or replaces `first` with whatever realloc gave back. Mutex's constructor, the Levenshtein row buffer and StrHashEntry::create do the same with malloc. StrHashMapBase::allocateTable and rebuild call calloc and then write `table[count] = endMarker()` straight away. When memory runs out, each of these crashes somewhere far from the cause, with no message. For realloc, the old block is also lost. On the C++ side, a failing `new` throws bad_alloc, and the code is not built to handle that, so the process ends in terminate instead of the usual fatal report.

I don't want a null check at every call site. I want one set of allocation wrappers in a runtime header. They call fatalError with the requested size, in the form "Allocation failed: no memory for N bytes", and the call sites change only in the function name. For `new`, the fatal-error module installs a new-handler that reports "the C++ allocator found no memory". That keeps the report on the same path as every other fatal error. Zero-byte requests need care: malloc may legitimately return null for them, and that must not be reported as a failure. For calloc, a count times size that overflows has to be treated as a refusal. It must not wrap around to a small block.

Reporting a lack of memory can itself allocate: building the Twine and the reason string, or running a user handler. That can fail again. So fatalError needs a guard against reentry. If it is entered while a report is already in progress, it writes the new reason as it is and exits with status 1. It must not call the handler again.

The tests run in a child process. One installs a handler that calls fatalError again, and expects exactly "VORN ERROR: while reporting: first\n" and status 1. The other asks each wrapper and `new char[]` for SIZE_MAX - 4096 bytes and compares the exact message text. The size is kept in a volatile so the compiler cannot fold the request away, and the result of `new` is stored in a volatile pointer. Under AddressSanitizer the test is skipped, because its allocator reports the impossible request on its own.